The layer-shell panel used in the end-to-end tests cannot say whether a click reached it. The maximized native test window prints `enter X Y`, `leave`, `press X Y` and `release X Y` in its own pixels, which is the only sure sign that a pointer event reached a native window. The panel prints only `ready`. Tests need the same evidence for the panel, for example to check that a click on a top-layer surface lands there and not on whatever lies under it. The panel should report its pointer events with exactly the same words and format as the window.

Today the window client does all of its pointer reporting inside its own anonymous namespace. `Client` holds a `wl_pointer` and the last `x`/`y` as `wl_fixed_t`. A seat listener asks for a pointer when the capabilities include `WL_SEAT_CAPABILITY_POINTER` and none exists yet. The pointer listener keeps the coordinates current on enter and motion. It prints `enter` with coordinates and `leave` without them, and it prints `press` or `release` only for `BTN_LEFT`. Axis events are ignored, and the slots for version 5 and later are null. A helper, `say`, prints a word with or without coordinates and flushes stdout. `main` installs the seat listener only when `c.seat` is set, and it prints `shown` through the same helper.

The panel needs exactly this. Copying the listeners into it would give two versions of the output format that tests parse, and they could drift apart. So I am moving the logic into a shared header, `pointer_log.h`, in the `e2e` namespace. It has two parts: a small object that takes the seat and owns the pointer and its coordinates, and a free `say` for plain words. I make it an object rather than fields on each client's `Client` struct because the two clients have different structs, and the pointer state belongs to the logging and not to the window. In the window, the `pointer`, `x` and `y` members go away, and so does the `BTN_LEFT` include, which the header now needs. The top comment can point to the header instead of listing the words.

The object's lifetime matters because its address is the listener's user data. I declare it as a local in `main`, so it lives until `main` returns, after the last dispatch. It also has to exist before the seat's first event is dispatched. The capabilities event arrives once after binding, and if no listener is installed at that point, it is lost and no pointer is ever created. In the window I create it right after the `xdg_wm_base` listener, before the surface and before any dispatch loop. In the panel I put it after the check for missing globals and before the surface, with a comment that says why.

The window guarded against a missing seat with `if (c.seat)`. That guard now has to live inside the constructor: a null seat should mean no listener and no output, not a crash. The panel doesn't bind a seat at all yet. It needs a `wl_seat*` in its `Client` and a branch in `onGlobal` that binds the first `wl_seat` at version 1. The `!c->seat` check keeps a second seat from replacing the first. Version 1 suits listeners whose later slots are null: the seat's `name` event comes only from version 2, and the pointer's frame and axis extras come only from version 5.

The panel's `ready` line should go through the shared `say` too, so every line on stdout is flushed the same way. Otherwise a buffered `ready` could arrive after or together with pointer lines and confuse a reader that expects whole lines in order.

A test should pin down the following. The window still prints `shown` and then the same four kinds of lines, in surface-local pixels. A left click on the panel prints `press X Y` and `release X Y` inside its height, and nothing is printed for other buttons or for scrolling. A compositor without a seat still lets both clients start and print their first line.